The recent-files and recent-text-screens lists have no fixed length. A damaged or hand-edited settings file holding a huge list is read back in full, which can slow startup. Each recent list should keep a fixed number of newest-first paths and never grow past that on read.

Today readStringList just returns whatever the settings file holds under a key such as kRecentFiles or kRecentTextScreens. Any trimming of those lists probably happens where entries get added, with the limits written inline at each call site. Nothing bounds what comes back from disk, so a corrupt or hand-made file with thousands of entries is passed straight to the menu code at startup. I want the limits defined once in this header, 10 for recent files and 5 for recent text screens, newest first. readStringList then cuts a recent key down to its limit when reading. Doing it at read time, rather than only where items are added, covers files that never went through the add path.

I also need to update the code that adds recent entries to use the new constants instead of its own numbers. Whether writeStringList should trim too still needs checking. Other keys read through readStringList must come back unchanged. A test should write a recent list longer than each limit, read it back, and get exactly the first N entries in their original order. It should also check that a shorter list and a non-recent key come back untouched.